Impulse Tracker songs play their portamentos wrong in two ways. The E/F/G speed memory sharing is backwards. Songs without the compatible tone portamento (Compatible Gxx) flag should share one speed memory between E, F and G. Songs with the flag should keep G's memory apart. Today only songs with the flag get the sharing. Also, a tone portamento (G, or the combined tone portamento plus volume slide) on a channel that is not playing should start its note like a plain note would. Playback should follow Impulse Tracker here.

Today portamentoDownRow and portamentoUpRow copy a nonzero parameter into ch.portaSpeed, and tonePortamentoRow copies it into ch.portaFineMemory. All three do this only when player.hasFlag(ItCompatibleTonePortamento) holds. That is the wrong way round: the compatible flag is the one that separates G from E and F. So the fix is to negate the condition in all three places, and the comment should say that the memories are shared unless the flag keeps G apart. I keep the existing param != 0 guard so that a zero parameter still reuses the memory and never clears it.

The silent-channel problem probably comes from tonePortamentoSetup. It is shared code, and it seems to drop the ChangeStartNote bit because a tone portamento normally slides toward the new note rather than starting it. I do not want to change that shared routine, because other formats use it. Instead I add an IT-side wrapper. It records whether ChangeStartNote was set before the call and ORs it back in afterward. I expect the bit to be set beforehand only when the channel has nothing playing, but I should check where it gets set. tonePortamentoRow calls the wrapper. tonePortamentoVolumeSlideRow must call it too, instead of calling tonePortamentoSetup(player, ch, 0) directly; otherwise the combined effect keeps the old behaviour.

For tests I want to cover both flag states. Without the flag, an E or F speed should be picked up by a following G00, and the reverse should hold too. With the flag, they should stay independent. A G note, and the combined effect, on a channel that was never triggered should produce an audible voice at that note's pitch. A G on a channel that is already playing should still slide and not retrigger.